Today the Qt application decides on its own which calculator window shows after a switch. It also decides what closing the sawn window or a log window does, what follows "保存退出" in the price window, and how the program ends only once. Other front ends need the same behaviour. These decisions should live in one shared place that can be tested without Qt, so the front ends cannot drift apart.

Right now Application handles several cases itself. switchTo shows the target and hides the other two. closedByPlatform shows the grid and queues a reset of the sawn host when the sawn window closes, and calls quit for a log window. The price window's onSaved shows the grid and hides priceView_. quit guards on ending_, hides the price view and every existing host, then calls onQuit. None of this can be unit-tested, and another front end would have to copy it.

I plan to move these decisions into a ShellFlow in the ui layer. It would talk to an abstract ShellViews with show, hide, exists, unloadLater, hidePrices and end. Application implements that privately, beside PriceSource and ShellActions. exists becomes an override, and end forwards to onQuit. The ending_ flag moves into the flow. endKeepingSnapshot and the destructor still mark ending through markEnding. Application::quit keeps the snapshot removal, because that depends on the Qt side, and then delegates. The Qt closedByPlatform sends the sawn close, or any close while ending, to the flow. A log close goes through quit so that the snapshot is removed first.

hide creates a missing calculator, so the quit loop must check exists first. A test should record the order of view calls for a switch, a sawn close and a saved price. It should also check that a second close or quit does nothing more.